The game's status lines, difficulty captions, level descriptions and accessible cell names are hard-coded English literals, so they cannot be translated. They should go through Qt's translation system, so that a localized build shows every one of these texts in the user's language.

Right now GameFlow builds its difficulty captions with QString::fromLatin1 from a constexpr table of plain C strings. The opponent's placeholder name is a file-level kOpponent QStringLiteral, and the placement status is a literal "Place Your Ships". None of these texts is marked for lupdate. GameFlow is not a QObject, so it has no tr() unless I give it one. Q_DECLARE_TR_FUNCTIONS(GameFlow), with QCoreApplication included, provides that without turning the class into a QObject. The table entries become QT_TRANSLATE_NOOP markers and are translated when read.

The level names belong in a shared "Levels" context, not "GameFlow", because the records show them too. One translation each keeps both places consistent. The captions and descriptions stay in GameFlow's context. kOpponent cannot stay a static QString, because it would be built before any translator is installed, so I replace it with a static unnamedOpponent() that calls tr() each time. The "Place Your Ships" text comes from PlacementFlow::title() so the panel and the status line share one string. BattleFlow's statuses and the board's accessibility names get the same treatment, using %1 arguments in place of concatenation. A test should check that difficultyCaptions, levelDescription and unnamedOpponent still return the English text when no translator is loaded.